The result columns of the energy CLI are defined separately in several places. The batch CSV header, the JSON output, the plain-text report, the period table and the period workbook each carry their own column names, order and rounding. They already drift: the workbook picks number formats by matching substrings of names, and its month columns spell out "percent_" a second time. I want a single definition of the result fields that every output reads. Then adding or renaming a figure changes all formats together and they stay consistent.

Right now WritePeriodXlsx writes its header out literally: "period", "percent", "fraction", "error_number", "error_description", plus the five energy names when any row has energy. Its cells come from a hand-listed sequence of floorArea, workingHours, withoutControl, withControl and saved. SetNumberFormats guesses each format from the name: "0.0000" for names that start with "fraction", and "0.0" for names containing "kwh". Under that rule floor_area_m2 and working_hours get no format at all. MonthColumn hard-codes "percent_". The batch module builds the same list in its own ResultColumns, and the report module has its own JSON and text writers. This is the same schema written three times.

I'll put the field list into a shared schema header. The workbook will take its header from ResultColumns(energy, false) with "period" placed in front, so the column order follows the batch CSV by construction. Number formats will come from a lookup by column name that returns an empty string when a column has none. The energy cells will come from iterating kEnergyFields and reading each member through its pointer, so the header and the cells are driven by one list. The month prefix will come from kPercent.periodColumn. I could have kept the substring matching and only moved the names, but a per-field format is the actual fix. It also lets each figure carry the format it should have instead of an accidental one.

The report and batch files need the matching edits. WriteEnergyText and the period table will use the field text helpers, and JsonLine will merge ResultJson. Tests should check that the workbook header equals "period" followed by the CSV result columns, both with and without energy, and that energy values land in the right columns. They should also confirm that each column's number format matches what the printed output rounds to, and that month columns are still named with two-digit suffixes.